A file on the USB disk can make the media engine reach out over the network. If a file named like an audio track (for example something ending in .mp3) actually holds a playlist whose entries are network addresses, the engine follows them instead of treating the file as a bad local file. Playback from the disk should only ever read the disk. Such a file should fail to start the same way random bytes or an empty file do, reporting PLAY_STATUS:ERROR, with no connection attempted. The engine should then take the next job normally.

Today ffmpge_Init allocates an AVFormatContext and passes the file's native path straight to avformat_open_input with no restrictions. FFmpeg probes the content, not the name, so a file that starts with #EXTM3U and HLS tags is probably picked up by the playlist demuxer, which then opens whatever URLs it lists. A path that reads like another protocol would likely be opened through that protocol too. Nothing on our side tells FFmpeg that only local files are acceptable.

The narrowest fix is to set protocol_whitelist on the context to "file" right after avformat_alloc_context and before opening. That covers both the top-level name and any nested opens a demuxer makes, because the whitelist is inherited by them. I prefer this to sniffing the file for playlist markers or forcing a specific input format. Sniffing only catches the cases I anticipate. Forcing a format would break the engine's ability to play the various audio types it already handles. Passing the whitelist in an options dictionary would also work, but setting it on the context keeps it next to the allocation. The string must come from av_strdup so FFmpeg can free it with the context. I still need to confirm that avformat_free_context, and the failure path of avformat_open_input, release it as expected.

The test should pin down the observable outcome. In initTestCase I will start a QTcpServer listening on localhost. I will write /udisk/playlist.mp3 as a minimal HLS playlist whose one segment points at that server's port, and add it as a failedStarts row expecting only PLAY_STATUS:ERROR. Every failedStarts row then also checks that no connection arrived at the server, using waitForNewConnection with a zero timeout. That check sits alongside the existing checks that no files stay open under the root and that the engine takes the next job afterwards.